Saving connected input ports should work whatever the port's name is, including names whose non-ASCII characters sit in the port part after the colon (for example a port called "Ü" on client "zz"), not only in the client part. Such a connection should be written percent-escaped, in name order with the others, and should come back at the next start. Today the test does not pin this case down.

The ConnectionsForm test connects five keyboards with awkward names: brackets and spaces, quotes and backslashes, a newline, a percent sign, and UTF-8 in the client name. It then checks that ConnectedIn10001 to 10005 hold their escaped forms in name order, and that ConnectedIn10006 is "(none)". The escaping it expects turns % into %25, newline into %0A and each UTF-8 byte into an uppercase %XX pair, while quotes, backslashes, brackets and spaces stay as they are. Every case but one has its unusual bytes in the client part, and the one with them after the colon has only ASCII brackets and spaces there. None has a plain ASCII client with multibyte text only after the colon. If escaping or restoring handles multibyte text in the client and port parts differently, nothing here would catch it, so I am adding "zz:\xC3\x9C" to the keyboards.

This name sorts last both as raw bytes and escaped, so it becomes the sixth entry, "zz:%C3%9C", and the "(none)" terminator moves to ConnectedIn10007. Rather than move the separate check to a new key, I put "(none)" into the connectedIn array and loop over seven entries. That matches how the ConnectedOut check is already written, and it keeps the expected count and the terminator together. The test should pin the exact escaped text, its position in the order, and that the list still ends right after it.